The engine run and the tune dialog's parameter search each start and join their own worker thread, and each hands results back to the GUI thread in its own way. Both should share one background-task mechanism. That keeps start, wait and the return to the GUI thread consistent and maintained in one place.

Right now TEngineRun is a plain QObject that owns a std::thread Worker. Start launches Run on that thread. StopAndWait sets StopRequested and joins Worker if it is joinable. A private Post template pushes calls back to the owning thread through QMetaObject::invokeMethod with a queued connection. The tune dialog does something similar but uses a raw QThread pointer, and IsRunning checks whether that pointer is null. I want TEngineRun to derive from a shared TBackgroundTask. Start becomes TBackgroundTask::Start with the Run lambda, and StopAndWait keeps setting StopRequested but calls Wait instead of joining.

Run probably still calls Post, so the base class has to offer an equivalent that keeps the calls in order. I need to check that. Thread creation can throw std::system_error, and the header should say so. The dialog should also switch to the same task and connect to its Finished signal. Tests should pin down that Ended arrives after a stop, that StopAndWait returns only once the worker has unwound, and that waiting on a task that never started does not hang.